The batch runner builds its own plain C-locale record formats: short dates as M/d/yy, the run time as HH:mm:ss, and '.' as the decimal separator. Any other non-interactive caller of the run library would have to copy that code. The same plain formats should come from one shared place, so that every such caller writes identical setting records and none of them keeps its own copy.

Today the batch main defines a local shortDate, which decodes a DateSerial and prints month/day/two-digit year, wrapping the year so it is never negative. It also defines batchFormats, which fills RecordFormats with that shortDate and '.' as the decimal separator. For the run date it reads the clock through std::time and localtime_r and formats it the same way, and it formats the run time with strftime as %H:%M:%S. The run library is gaining options to keep the result texts in memory and to collect the unrounded daily series. That points to callers that compute with results instead of reading the files, and they need these same plain formats. So I want the batch tool to call a shared orvek::plainRecordFormats() and drop its local helpers, along with the cstdio and ctime includes they needed.

The shared function probably needs to live in the formats or run code, and I still need to check that it exists there and matches exactly. That means the same year wrapping, the same zero-padded two-digit year, the same %H:%M:%S time, and '.' as the separator. Otherwise the batch setting records would quietly change. The localtime_r call is POSIX, so wherever it moves has to build on the same platforms. A test should check that the shared formats give "M/d/yy" for known dates, including years below 2000 and a year ending in 00, and that the run time matches HH:mm:ss.